When the clock is not running, the command-line report of the next alarm ignores any snooze that was pending when the clock last ended. It should report the snoozed ringing, since the clock rings that snooze at its next start, so the report matches what will actually happen.

Today the remote next-alarm path loads Parameters, derives the alarm times, and passes nextAlarm(deriveAlarmTimes(s), now) straight to nextAlarmReport. It knows nothing of a snooze left over from the last run. When the clock ends, it probably keeps that state in its XDG state file, and it rings the snooze on its next start. So the report can name a later regular alarm while a snooze is due sooner.

I read that state with XdgStateFile().read and parse it with readAlarmState. If the file is missing or unreadable, the problem string is ignored and the report stays as before. When a state exists, takeSnoozes folds the snoozes into the NextAlarm, with the same times and now in epoch seconds, and nextAlarmReport is then built from that. Reusing these helpers keeps one rule instead of a copy of the startup logic. I hoist times and now so both calls see the same instant. A test should pin down a kept snooze that is earlier than the next alarm, a snooze that has already passed, and a missing or corrupt state file.